The safety factor of a design point is measured only against the interaction domain. The domain's compression end lies beyond the section's real maximum axial load. For the worked jacketed column, 4000 kN is above the existing section's 3519 kN maximum but still inside its domain, so it is reported as verified even though the analysis refuses that load. A compressed design point should never be scaled past the section's maximum axial load. This should hold for the safety factor itself, the domain viewer's existing and strengthened factors, and the report's lambda and inside flag. Tension, pure moment, and sections with no known maximum behave as today.

Today `safetyFactor(domain, design)` scales the design point along its ray from the origin until it meets the domain boundary. It returns that `lambda` and whether the point is inside. The domain comes straight from the section's interaction polygon. Its compression end takes the whole concrete area: for the worked column that is 4268.58 kN against an NRd of 3518.58 kN. The beam-column analysis already stops when the axial load exceeds the maximum. So the chart and the report can call a point verified that the analysis itself rejects.

The fix I want is an optional cap on the axial load passed into `safetyFactor`. When the design N is positive and a cap is known, `lambda` becomes the smaller of the domain's value and cap / N, and `inside` follows from that capped value. I prefer this to clipping the polygon at NRd. Clipping would change what the chart draws and what the domain files hold, and those are meant to stay the section's own domain. A separate argument leaves every existing caller unchanged when no cap is given. The viewer entry point `DisegnaDominio` then needs to accept the two sections' maximum axial loads, existing and strengthened, and pass each one to its own factor. The report path has to do the same, so that 4000 kN gives SdF lambda 3518.58 / 4000 and "outside" while SdP stays inside. I still need to check how the report learns each section's NRd.

The edge cases are the sign of N and whether the cap is absent. Tension must not be capped, since the cap is a compressive limit. Pure moment with N = 0 must not be capped either, because cap / N is meaningless there. When no maximum is known the result must equal today's exactly. If the cap sits beyond the domain's compression end, the domain still binds. If the point already lies beyond the cap, `lambda` drops below 1 and `inside` turns false even though the point is geometrically inside the polygon.

In the unit test on `kSquare` I want a table of cases, each giving the design point, the cap, and the expected `lambda` and `inside`. The cases are: the cap binding below the domain (0.5 with cap 0.8 gives 1.6), the cap binding with the point beyond it (0.8 / 0.9, outside), the domain binding first (1.25), tension and pure moment uncapped (2), and no cap (1 / 0.9). To keep the table flat I mark "no maximum" with NaN and turn it into `std::nullopt` in the loop, which needs `<optional>`.

For the viewer I build lens domains for both sections and check that design N = 200 is inside the existing one with no caps. With caps of 180 and 500, the existing factor should become 0.9 and outside, and the strengthened factor 2.5 and inside. That shows each section gets its own cap.